The chart page gives one value only: the cross-hair readout in the measure panel. To compare two moments, such as the pressure drop or temperature rise between two points or the time between them, the user has to note the numbers by hand. There is also no quick way to see summary figures for the stretch of data currently zoomed into. I want two measuring cursors on the chart in cross-hair mode, with their readings and the differences shown below the chart. I also want an optional line of statistics for the visible range, switched on in the chart settings.

Today TChartPage stacks the align panel and the TLogChart in a vertical layout. The chart is added with no stretch factor, and nothing sits below it. In cross-hair mode, LogChartMouseMove sets a cross cursor and fills the measure panel for the point under the mouse. When the mouse leaves, that information is gone. LoadLogChart, StartLiveChart and the Zoom/Cross button handlers hold no state that survives between mouse moves. So there is nowhere to keep a chosen point, and no room below the chart to show anything.

I plan to put the cursor logic in its own object, TChartCursors, built on the TLogChart. It owns cursors A and B, their dragging, and hit-testing against their lines, and it emits Changed. The page stays a coordinator. The formatting goes into TCursorReadout, and TCursorPanel shows it. The cursors must only report values when the chart really shows the current logfile. Current() alone is not enough, because the measurands may differ from what the chart shows (the mouse-move handler already checks L->Measurands() against fLogChart->Measurands()). So I add a Shown() helper that returns the logfile or null. I pass it to TChartCursors as a lambda so the cursors ask the page and do not copy the check.

The layout change: the chart gets stretch 1, the cursor panel sits below it, and below that a QLabel for the statistics line. The label is selectable and word-wrapped, because a long line of numbers should not widen the window. Both start hidden. The cursor panel is visible only while a cursor is set. The stats line is visible only when the setting is on, a logfile is shown and no cursor is set, so the two never compete for the same space.

The stats line is worked out from the x-axis range. xAxis::rangeChanged fires many times in a row during a zoom or live appending, and computing RangeStatsLine over the logfile each time would be wasteful. So I coalesce with a pending flag and a QTimer::singleShot(0). When the setting is off, scheduling just hides the label and costs nothing. TakeSettingsLook only reschedules when StatsLine actually changes. The settings form needs a checkbox, and the settings struct needs a StatsLine field; the struct still needs a look to confirm it stores and loads the value.

On lifecycle: loading a chart or starting a live chart clears the cursors, because their keys mean nothing for other data. After loading I refresh the readout, which also schedules the stats line. Turning on zoom disables the cursors but keeps their positions, so the user can zoom in around them. Leaving cross-hair mode clears them. The cross button's state decides whether they are enabled. In mouse-move, the pointer becomes SizeHorCursor over a cursor line or while one is dragged, as a hint that it can be moved.

Tests should pin down several things. After loading a logfile, both the panel and the stats line are hidden with the setting off. With the setting on, the stats line appears only after the event loop turns, and shows the visible range. Setting a cursor shows the panel and hides the stats line. Reloading clears the cursors and hides the panel. Unchecking cross-hair clears the cursors. Enabling zoom keeps the cursor positions but stops new ones from being placed. When the chart's measurands do not match the current logfile, nothing is read out.